A crash while a memo (blob) value is being stored can leave the memo file's free list pointing at a block run that already holds live value data, so a later write could reuse and overwrite it. After any crash the memo file should at worst leak space, never corrupt stored values.

In TMemoFile::Write, the run is taken off the free list in memory, and the value buffer with its run header goes to disk with WriteAt. WriteHeader follows only after that. If the process dies between the two writes, the on-disk header still lists the run as free while the run already contains the new value, which a record may then reference. The fix is to swap the order: write the header first, then the data. A crash in between then leaves the run allocated but unreferenced. That is lost space, which is the safer failure.

Alongside this, the cursor should stop freeing a replaced run before the record that referenced it is rewritten. It should queue the old runs and free them only after WriteRecord, and drop the queue on failure. A test should interrupt between the header write and the data write and confirm the free list never names an in-use run.